A report label today either prints its caption at full size or word-wraps it, and a caption that is longer than the label's bounds spills past them or has its lower lines dropped. The operator's field in the footer is one case: a long name runs past its 60 mm. Labels should be able to keep their whole caption inside their bounds. The caption should stay in the label's own font when it fits, shrink, wrap, or both when it must, and end in an ellipsis only when even the smallest size cannot hold it. A single shrunk line should keep the baseline of the normal font, so it lines up with its neighbours.

At present TQRLabel::Print has two paths. A left-aligned caption without word wrap goes to AddSizedText. Any other caption is broken into lines with WrapText and printed line under line. Lines that start below the bounds are skipped, so text is lost, and lines are clipped to box & band.box. AddLine always uses the control's Font() and the metrics built in Bind, so nothing can print in a different size.

My plan is an opt-in fit-to-bounds mode, added as a separate path so the existing paths keep their behaviour. The fitting itself belongs next to WrapText as a free function, FitText, which returns a font and a list of lines. It tries the label's own size first, then shrinks in half-point steps down to 5 pt, or to the font's own size if that is smaller, until the wrapped lines fit the box height. Each comparison allows a small slack. At the smallest size it keeps as many lines as fit, always at least one, and elides the last of them with a new ReportTextMetrics::Elided. AddLine needs an overload that takes a font and its metrics. The old AddLine forwards to it. Fitting measures the text at every step, so I cache the result per label and refit only when the caption, the box size or the font changes. A single line is moved down by the difference in ascents, so its baseline stays where a line in the full-size font would be. Several lines start at the top of the box. Centring uses the widths in the fitted font.

The test should cover several captions. A short one keeps 9 pt. A longer one shrinks to somewhere between 5.5 and 8.5 pt on one line. Another wraps to two lines. A very long one reaches 5 pt and ends in an ellipsis. In every case each line's box must lie within the bounds and its clip must equal the bounds. Every word must print unless the text was elided, and a single line must sit on the full-size font's baseline.